Converting a path or name between the ANSI code page and UTF-16 always goes through the platform's code-page converters, and starting them up costs more than the rest of the tool's own work. Most arguments are plain ASCII and need no conversion, so the common run pays for nothing. ASCII text should convert quickly. The results must stay exactly as they are today: the same kind for the same suffix whether or not the path holds non-ASCII characters, in both single-byte and double-byte code pages.

Today `AnsiToWide` and `WideToAnsi` cut the input at the first NUL, hand it to `platform::AnsiToWide` / `platform::WideToAnsi`, and return an empty string if those throw. Every call goes through the converters, even when no byte or unit reaches 0x80. I want to skip them when the text is pure ASCII. That is sound because every ANSI code page matches ASCII below 0x80. In a double-byte set the lead byte of a two-byte character is always 0x80 or above, so a string without such bytes maps one unit to one unit.

I move the NUL truncation ahead of the check so both paths see the same text. Then I scan for any unit of 0x80 or more. If there is none, I widen each char, or narrow each char16_t with `std::transform`, which needs `<algorithm>`. Any other text still goes through the converters inside the existing try/catch, so non-ASCII behaviour and the empty result on failure stay as they are. I prefer an up-front scan to a lazily cached converter or a change inside the platform layer. The scan is cheap, stays local, and leaves the converters untouched for the non-ASCII case.

The risk is that the two paths disagree. A test should run a set of suffixes twice, once with a pure-ASCII path and once with a path holding non-ASCII directory and file names. It should do this under a UTF-8 and a GBK locale, and check that the classified kind and the chosen export match. Case variants, a trailing space, ".kvr4.bak", "." and an empty suffix belong in the set. The test should also check that the file-name field passed through comes back the same for each argument.